The start-window walkthrough test no longer matches the application and needs to follow it again. The settings menu has dropped "&Feiertage einstellen", so the test must stop expecting a fourth entry and stop opening the holiday dialog. The tree now reads a group's records only when that group is expanded. Print output goes to whatever file is chosen in the printer dialog. Names are stored the way the owner's stick stores them. Teardown can also crash when closing leftover preview windows. The test should pass reliably and check what users actually see.

The test drives `frmStart` as a user would. It seeds a class, a firm, an occupation and calendar events, and only at the end of seeding calls `establishOwner(c, kPassword)`. It then walks the navigation tree by caption, prints previews to PDF and checks the settings menu. Several of these steps depend on assumptions the application has dropped. `buildSettingsMenu` no longer adds the holiday-settings action, so `captions.mid(0, 4)` would compare against whatever action comes next, and `actions()[3]->trigger()` would fire the wrong action while waiting for a `calendar::frmFeierTage` that never appears. I narrow the menu check to the first three captions: "&Generelle freie Tage", the class cancellation entry and "Geburtstage". I verify those three are enabled and delete the holiday block completely. The final check that `stick->platform.messages` is empty stays as it is.

Navigation breaks because a group's records are now read when it opens. The caption walk looks at `childCount()` on an item that has not been expanded, so it finds no children. I call `setExpanded(true)` on the current item before searching its children. I do this through the tree API, not by calling whatever loader populates the node, because expanding is what a user does and it keeps the test independent of how loading is wired. The `item &&` guard stays, so a missing caption still ends as a null result rather than a crash.

For PDF output, setting the file name on `print::ProgramPrinter`'s printer no longer decides where the output lands, because the file is taken from the printer dialog. The test stick already supplies platform answers, so I set `stick->platform.printerFile` to the temp path and let the dialog path supply it. That also exercises the real user flow. Seeding needs reordering too. Names are probably stored in whatever form the owner's stick uses, so seeding before the owner exists would write records in a form the window cannot read back. I move `establishOwner` to just after `ctx()` and before `seedClass`.

`cleanup` deletes every top-level `frmDruck` or `calendar::frmBirthDay` while looping over `QApplication::topLevelWidgets()`. If one of those widgets owns or closes another, the later pointer dangles and the delete crashes. I first collect the matches into `QPointer<QWidget>`s, then delete through `data()`. A pointer whose widget is already gone reads as null, and deleting null is harmless.

In the list-print step, `print->isVisible()` requires the whole ancestor chain to be shown, which the pane may not be during an offscreen test. `!print->isHidden()` checks only that the button itself was not hidden, and that is the property the UI controls. Together with `isEnabled()` this keeps the intent.

Elsewhere, `frmDruck::syncPagingButtons` now uses the paging tip as the buttons' accessible name instead of clearing it. Any test that finds paging buttons by accessible name probably needs a look. The test should pin down these points: the exact first three settings captions and that they are enabled; that caption navigation works with lazily loaded groups; that printing writes a PDF to the file chosen in the dialog; and that teardown survives previews that own one another.